The code in the conversion dialog and its tests no longer matches the project's current formatter settings. Some statements wrap where the line now fits. Reformat so that a formatting check reports nothing and future edits don't carry unrelated whitespace churn.

In BuildContextMenu, the statement that creates the "Delete Selected Items" action through the local add helper is split after the second argument. The argument list continues on a second line aligned under the opening parenthesis. The formatter now probably allows a longer line, so it prefers to break after the `=` and keep the whole add call on one continuation line. The neighbouring "Clear All Items" call already sits on a single line. I'm only changing layout here. The label text, kMenuDeleteId, the OnRemove slot and the returned QAction* stay exactly as they are.

The same wider layout affects the dialog tests. There, Rows, several QCOMPARE calls and the QTest::newRow data lines reflow as well. I'll run the formatter over the whole set rather than hand-editing, so the result is stable. No test needs to pin anything new, since behaviour is unchanged. The existing suite should pass as before, and a formatter dry run should report no differences.